Today the module 1 calculation and the optimisations that use it each do their own reading and checking of the pile. The depth solver runs its own section check and geometry. The candidate search repeats the section stop and swaps rectangle sides itself. Each then calls the geometry and capacity steps separately, so they can drift from what "计算" does. I want one evaluation of a pile given in numbers: it runs the checks in order, says which field it stops on and why, and gives the geometry, Ra and Rc. The calculation, the search and the solver should all use it, so every candidate and depth yields the calculation's own stop and Ra.

Right now `calculate` works from the field texts. The header also exposes two bare steps, `sectionGeometry` and `capacityOf` with its `Capacity` struct, plus a `DeqRule` that is a `std::function`. The optimisers build on these pieces. The depth solver calls `checkSection` with throwaway status and field effects, then takes deq from `sectionGeometry`. The candidate profile calls `sectionStop`, swaps the sides of a rectangle when the second is at least the first, and records `exchanged`. So the order of the checks and the broken-rock rules are spread across three places. Only the texts path stops and colours fields.

I want to move the numeric work into an evaluation in module1evaluate.h, including the `DeqRule` definition. It takes a `Pile` and a rule and returns an `Evaluation` with the stop (a field and a reason), the geometry, the resolved integrity, the ordered sides and the forces. `calculate` then becomes a thin layer. `readInputs` turns the texts into a `Reading`: the pile, the `SocketDepth` as read, and whether the integrity was neither a class nor a number. An unreadable socket depth or integrity goes in as kUnread, and the evaluation stops on that field. The text layer still owns the messages. It distinguishes FactorUnread, which gets an "unread" report naming the text, from an Invalid stop. For integrity it separates unread, invalid Kv and broken rock, and it copies `givenAsMultiple` and `byIndex` back into `Values`. I prefer this to keeping `sectionGeometry` and `capacityOf` public and asking callers to order them correctly, because that ordering is exactly what drifted.

`multipleBase` has to give d for a round pile and the shorter side of a rectangle whichever order its sides come in. The candidate search reads a multiple against a base of 1 mm and needs the product to match the real reading. The default rule must still mean the equal-area diameter. The solver now hands out a static default `DeqRule` for module 1, and module 3 exposes `deqRuleOf(method)`. The `equalArea` helper in the calculation goes, and so does `<functional>` here. Whether anything else still includes `Capacity` or `sectionGeometry` needs a look.

Tests should pin several things. `calculate` and `evaluate` over the same pile should give the same stop field and reason, and the same Ra and Rc, at each depth the solver tries. A rectangle given with c > d must swap its sides and use the shorter side as the multiple base. An unread factor and an unread integrity must report as unread, not as invalid. A Kv that indicates broken rock must still stop with the broken-rock message.